Live reception does every received byte twice. Each frame is first copied into the capture's pending bytes, with a timestamp frame put before it where needed. Those bytes are then handed to the KISS stream and decoded a second time. This costs time and memory on busy links, and it still happens when no capture file is open. I want frames decoded straight from the received pieces. The guarantee must hold: reading a pass's capture back as a file gives exactly what the live pass showed, including stale buffer bytes, reception time and histories, across pass gaps and long pieces.

Today `Receive` runs the piece through `framer_`, and each frame goes to `TakeFrame`. That function starts a new pass when needed and inserts the arrival-time stamp into `pending_` when no timestamp frame came before the data. It then records the frame. `Flush` writes `pending_` to the capture and calls `stream_->Feed(pending_)`, so the decoder only ever sees the recorded copy. That is what makes the capture faithful, but every frame is copied, then framed and unescaped again. The copy is built even when `captureFd_ < 0`.

My plan is to let the `KissStream` decode from the piece itself. The stream tells us about each frame through an observer just before decoding, and the reception does its counting, stamping and recording there. `LiveReception` becomes a `KissStream::Observer`, and `StartPass` registers it on each new stream. `BeforeDecode` takes over the body of the old `TakeFrame`: it updates `lastFrame_`, handles the timestamp command, counts data frames and records. Because the arrival time is now needed inside the callback, `Receive` keeps it in `at_`. `Flush` only writes the file. The telemetry count moves to `Receive`, taken around the whole piece. `Record` and `RecordFrame` return early when no capture is open, so nothing accumulates without a file.

The hard part is the stamp. Before, the synthetic timestamp frame was actually decoded before its data frame. That set the reception text to the 19-character time and left the stamp's bytes in the buffer wherever the data frame was shorter. A reader of the capture does the same. Since the stamp is no longer decoded, I have to reproduce its effect by hand. I set `Rx` text from `stamp_` past the FEND and command byte. I then copy `stamp_[p]` into buffer positions from `length + 1` through 20, the command byte plus 19 characters. Positions line up because `stamp_[1]` is the command, as `b[1]` is. A frame longer than the stamp overwrites all of it, so the loop does nothing.

For speed I want the common case handled in bulk. In a pass that continues, `framer_` first finishes any frame it still holds, up to the first FEND. The span up to the last FEND, found with `memrchr`, goes to `TakeClosedFrames` in one go. The tail after it, which has no FEND, is held by `framer_`. Whenever a pass has to start (`!inPass_` or the new `GapOver`), I keep the frame-by-frame path through the framer. A new pass must begin at the first frame, after the old pass is flushed, and `StartPass` replaces `stream_`. I also keep the framer path for pieces longer than `options_.maxFrame`. Probably the framer's treatment of over-long frames has to stay the only one, so pieces that could hold such a frame go through it. I should check that `TakeClosedFrames` behaves the same on short pieces. `CheckGap` shares `GapOver`, so the threshold lives in one place.

The stream needs public `TakeFrame` and `TakeClosedFrames` entry points and the observer hook, and the header's comments must describe the new order. The ordering claim is worth stating: stamps and frames are decoded in the order they are recorded. The header's comment on `pending_` drops "and decoded".

The differential fuzz target has to exercise all of this. It should cut pieces from 1 to 320 bytes, so some exceed the 256 maxFrame, and it should sometimes insert a twenty-minute gap so new passes start mid-piece. It then reads the last capture back and compares the current load: frames, field values, buffer, reception text and histories. The text message should be compared only when there was a single pass, since it can carry over from an earlier one.